Today the import child holds a large model twice, once as its objects and again as the bytes of its answer to the parent. That can run it out of memory. The child should be able to hand finished objects to the parent as soon as they are made. The parent must read and check each of those objects exactly as it reads and checks the objects inside a full scene file.

Until now the scene reader only reads a whole scene through ReadScene. The objects come out of a private ReadObject that takes a Reader and the material count. The child's answer now carries objects sent ahead, each as a tagged single-object record written by WriteSceneObject. So the parent needs a public way to read one such record. It has to go through the same checks, with a material index not below materialCount becoming -1, and it has to draw on the same ReadBudget. A second parser would probably drift from the scene's own, so I want to reuse ReadObject.

I build a Reader over the caller's stream and budget and read into a local object. The memory is charged with r.Keep(HeapBytes(read)). The result is moved into the caller's object only after that succeeds. A cut record throws EndOfFile, which I turn into false, and the object is left untouched. The header promises the same for a record that would go over the budget. I still need to check whether Keep signals that through EndOfFile, because if it throws something else, that escapes uncaught. Tests should round-trip an object through the writer, clamp an out-of-range material index, and confirm that a truncated record leaves the target unchanged.